UserActions::Type and UserActions::Paste open with the same preparation: reach the control by id, check that it can take typing, and move the focus to it. Each returns early on failure. Because this lives in two places, the two actions could drift apart on exactly when typing is refused. Both should share one definition of that preparation, with the outcomes they produce today left as they are.

Type and Paste both call Reach(id, result) and return the result if the control is null. Then each calls CheckTypable and returns if the status is not kDone, and does the same with MoveFocusTo. Only after that do they differ: Type walks the characters and rechecks CheckTypable for each one, while Paste cuts the text to max_length when the control is a text box with a max_length above zero. I will put the shared opening into a private member that takes the id and a reference to the ActionResult. It returns the control when all three steps succeed and null otherwise, with result holding the reason. Returning a pointer and filling an out-parameter matches how Reach already works, so callers keep the simple "null means return result" pattern. The header comment should say what null means: unreachable, not typable, or refused by validation during the focus move.

One subtlety: when Reach fails, the helper has to return before touching result, so Reach's error is kept. When CheckTypable fails, MoveFocusTo must not run. Key probably has a similar opening, but I leave it alone for now. Tests should show that Type and Paste still report the same status for a missing control, a control that is not typable, and a refused focus move. They should also check that the focus does not move when the control is not typable.